The main window starts watching network availability as soon as it is constructed, which adds work to the critical startup path before the window is even shown. Network changes only matter for recovering a failed page load, so watching should begin later, without losing recovery.

The main window constructor builds a CNetworkWatch whose callback holds a weak pointer to g_handler and forwards availability changes to OnNetworkChanged if the handler still exists. Nothing uses those notifications except a load that has failed and is waiting for the network. I expect no load to have failed before RunDeferredStartWork runs, though I still want to check the order against CreateBrowser. If that holds, creating the watch during construction is wasted early startup cost. The natural place is RunDeferredStartWork, right after TrayControl_Setup and before the queued m_deferredStartWork executes, so anything that work starts is already covered. I will put the reason in a short comment there. The callback keeps the same weak-pointer guard.

Edge cases: if the window is torn down before deferred work runs, the watch is never created. m_networkWatch stays empty, and that looks harmless. If RunDeferredStartWork could run twice, the watch would be replaced, so I need to confirm it runs only once. A test should check three things. No watch exists before deferred start. A load that fails after deferred start still recovers when the network returns. A notification that arrives after the handler is gone does nothing.